The securities sheet (Ж) and the investment partnership sheet (И) give totals with no record of where they come from. When a user asks why a line holds a certain amount, nothing ties it back to the entries they typed: which income source and entry, which foreign income, which year's carried-forward loss. Other sheets are gaining this explanation, and these two should match. Each amount should trace back to its input page, field and item. Sums of earlier-year losses should show each year separately. Intermediate losses used in the offsets should carry readable names. The computed numbers must not change.

Right now kTSvodSumPrilJ::Compute walks Sources13 and, when the foreign section is present, CurrencyIncomes. It hands plain Currency amounts to a local take lambda, which drops any item whose deduction code is zero and adds the rest into the blocks by income and deduction code. The earlier-year losses come from SecuritiesLossTotal and DerivativesLossTotal on whichever mTCBDeduct applies, IisLosses or SecuritiesLosses. kTSvodSumPrilI::Compute sums mTInvestTovIncome entries into five blocks by OperationKind, and kind 6 goes into the exit calculation. Every number is an anonymous Currency, so any explanation has nothing to hold on to. The provenance is lost at the moment an input is read.

The fix is to read each input through the tracing helpers from Inputs.h, the same way the neighbouring sheets do: EntryValue for source entries, ForeignValue for foreign incomes, ListValue for per-year lists. The accumulators become Figure. For sheet Ж the trace comes from s.Tracing(). kTSvodSumPrilI::Compute gains a kTSvodSumTrace* parameter, so its caller has to pass one, and I still need to check every call site. ForEachOf and ForEachEntry already offer indexed forms with i and j, and the helpers need those indices to name the item.

I considered still passing values into take and wrapping them beforehand. Instead I pass callables and evaluate them only after the deductCode == 0 early return. That way entries without a deduction code are never read through the trace and never show up as inputs. It follows the sheet Д and Г code, which defers the reads the same way. In sheet Ж the only guard before reading is the zero deduction code. An entry with an unrelated nonzero code is still read and then ignored, as before, and I should check that an unused Figure leaves nothing behind in the trace.

For the earlier-year losses, the total methods would hide the years. So I sum the ten array slots one by one, labelling each with mTCBDeduct::kYears and "год", and name the total. The field depends on IndividualAccount, IisSecuritiesLoss versus SecuritiesLoss and the derivatives pair, so investment-account losses point to the right input. The repo and loan loss intermediates get names through Named, so Min(...) steps in the explanation read sensibly. The local scratch values in the offset blocks (loss, otherLeft, orgLeft, cbLeft, gain) become Figure, so what flows into the УбытУмНБ and УбытУч fields keeps its history. The comparisons against Currency() and the Min/Positive calls have to behave as before for Figure, and the `loss -=` steps need Figure subtraction.

In sheet И I use a small typed helper per entry. Kind 6 labels its ExpenseShare as EntryContributions rather than the share of expenses, because that column means contributions there. Kinds outside 1 through 6 are still skipped and are not read.

Tests should check that every line on both sheets is unchanged for ordinary and investment-account declarations, including ones with foreign incomes. The earlier-year total should equal the old SecuritiesLossTotal and DerivativesLossTotal results. With tracing on, a line such as ДохОперЦБОрг.ДохСовОпер should list the exact source, entry and field behind it. An entry with deduction code zero should not appear. Loss totals should break down by year, using the IIS fields when IndividualAccount is set, and the sheet И contributions should be labelled as contributions.